The slow literal reference check and its per-dependence reach are member functions of `Dependence`, so production code carries test-only machinery. They should move out of the core store into a reference module that is kept for tests, benchmarks and the fuzzer. Every caller, this benchmark included, should keep comparing the literal verdict against `check()`, with the same results.

Right now the benchmark's literal case calls `store.check_literal()`, a member of `Dependence`. That member, together with `reach_literal` and the private `reach_under` helper, lives in the core store only to serve as a slow, obviously correct reference. I am moving that reference into a free `check_literal(const Dependence&)` in its own reference header. It will reach the store's data only through public members, so `Dependence` has to expose a way to close a list under a given set of dependences. That is why the header drops its `private:` label. I prefer a free function in a separate module over keeping a member and hiding it, because the core then holds no test-only code at all.

In this benchmark, the local function named `check_literal` would hide the new free function from ordinary lookup, leaving the call to be found by argument-dependent lookup alone. So I am renaming it to `check_verdict_literal` and pointing the `MidSize_…_Literal` registration at it. That registration keeps `Iterations(1)` and millisecond units. Every other caller changes the same way: the tests, the in-process timing row, the fuzzer and the repair tests. The existing known-verdict and agreement tests, with only their calls changed, should still pass, which shows the move kept the verdicts the same.